Several test files each define their own private Messages double: ShownMessages here, RecordedMessages, LookupMessages, and a fuller recorder. They overlap, and each records text slightly differently. I want one shared recording double that all these tests use, so the duplication goes away and recorded output is consistent.

In this test, ShownMessages overrides error, information and standardError and appends only the raw text to a shown list. It ignores the title and the message kind. The ProtocolTab test has an identical RecordedMessages. The lookup test's LookupMessages logs "title: text". Another test already has a richer RecordingMessages that prefixes each entry with its kind, handles warning, summary and question, and has a configurable answer. The richest one is the natural one to share. It moves into a common test header under tavro::test, and each file includes it and pulls in RecordingMessages with a using declaration.

The catch is the recorded format. The shared type logs into log with prefixes such as "error[title]: " and "info: ", not bare text. The lookup assertion therefore has to expect "error[Erro, verifique os dados digitados]: ". In this file and the ProtocolTab test I need to check every read of shown. Each one probably has to become log, and any exact-text comparison has to gain the right prefix.